Our test harness can put a rendering process's standard error on a pseudo-terminal, but that terminal never reports a width. Tests therefore cannot check how the progress line behaves at a given terminal width, for example that it never wraps. Tests should be able to choose the width of that terminal.

Right now, when ProcessOptions::stderrTerminal is set, RenderProcess opens the pty with openpty and passes null for the window size. The child then sees a terminal that reports no size. The progress line is about to read TIOCGWINSZ on stderr and cut each line that would reach the terminal's last column so it ends before that column. A test can only exercise that if the harness can give the pty a known width. So I'm adding a terminalColumns field, an unsigned short to match winsize's ws_col. Its default of 0 means no width is given, which keeps today's behaviour.

To do this I fill in a winsize and pass it to openpty. I could call ioctl TIOCSWINSZ on the pty after opening it, but openpty already accepts the size, so that step isn't needed. I set the rows to 24 only when a width is given, so that an unset width still yields an all-zero size. With no width, the progress code should leave lines at full length, because it only truncates when ws_col is above 1. Tests should pin down two cases. A long progress line on a narrow pty must come out shorter than the width. With a width of 0, the line must stay untruncated.